The suite is gaining a check that every field a scenario gives is one its load actually reads and checks. The thread check and the fault type check read their fields without having those reads noted. A valid "thread" or fault "type" would then be reported as unchecked and abort the run. Both reads need to be noted, with their error messages unchanged.

Today checkThread looks up "thread" with the plain member() accessor. checkFaults tests "type" only through typeIn, and builds the "expected one of …" message only when that test fails. Neither path goes through the readers in field_reads, so neither reports a read. Once a FieldReadLog is live during compile, fieldsNotRead would list "thread" and each fault's "type" as given but never read. The per-field integer() calls in checkFaults (code, count, skip) probably note already, since they are the shared readers.

The fix is to read both fields through fieldValue, with FieldKind::Text and the same expected text the existing fail() calls use, so the read is noted under the right path. For thread, fieldValue's result replaces member()'s, and the "main" comparison stays. For faults, I build the "expected one of …" string up front, because fieldValue needs it. I join with ", " by checking whether each name is the list's first entry, which assumes the names in types are distinct pointers. I keep typeIn for the membership test. fieldValue probably also rejects a non-string on its own check, with the same message. A test should compile scenarios that give "thread": "main" and a valid fault type under a FieldReadLog and find both paths recorded. Wrong values should still fail at the same path with the same text.